Every form builds its controls with the same three steps: create the widget, set its object name, and place it from twips. Tab order is chained pair by pair. This repetition is long and easy to get wrong. Each control's name and layout should be stated once, in one place, as the form's layout table gives them.

In Form1 today, Image1 is created as a bare QLabel, given its object name, given its pixmap and scaled contents, and only then placed with placeTwips at 600, 495, 1020, 1035. Form2 and Form3 repeat the same pattern for every control, and makeLabel does it internally. I want one helper, placed, that takes the new control, its name and its twips rectangle and returns the typed pointer. It has to be a template so the caller keeps the QLabel*, QComboBox* and so on without a cast. I want a matching setTabOrder that takes a list of controls, so Form2 and Form3 stop chaining pairs.

For Image1, name and placement come first, then the pixmap and setScaledContents. Moving placement ahead of the pixmap should not matter, because setScaledContents only affects how the image is drawn at whatever size the label has. A test should check that Image1's objectName and geometry match the twips conversion, and that it still shows the prism picture scaled to fit.